Chart fenced blocks (tvl-bar-chart, tvl-tile-chart) are parsed byte by byte, which is slow when a long body streams in. The body should be kept a line at a time, with carriage returns dropped. The test documents should cover chart bodies so that fast and slow input paths agree.

Today feed_bytes hands each byte to feed_byte unless a byte_run is active. A chart's body is raw data, so there is no reason to scan it byte by byte. When the parser is streaming and the current line_kind is chart_body, I can find the line end with line_stop and append the whole slice to block->chart_body through body_append in one call. If the slice is empty, meaning we are at a line end, I fall through to the normal path. That path then handles the newline, probably the CR dropping, and closing-fence detection. The fast path only has to stay in step with the byte path, not replace it.

The test corpus is the place to pin this. I want a body line ending in \r\n, a line with padded fields, a wide UTF-8 label, a blank line, and an escape byte. I also want a chart nested in a blockquote and an unclosed chart at end of input with no final newline. The output has to match however the document is split into chunks.